Our benchmark rows that spawn a program and compare it against a floor only record whether the run succeeded. They do not record how long it took or how much memory it used. Each one that wants a comparison times things its own way. We want rows and floors measured together the same way on a shared machine, with robust ratio and peak-memory figures that the bench table can read.

Right now the spawn helper takes an argv, runs it with output sent to /dev/null, waits with waitpid, and returns only whether the program exited with 0. Any row that wants a comparison has to time itself. The add-over-by-hand benchmark does this by hand with steady_clock, and it is moving to alternating order and medians. I want that pattern shared. I'll have Spawn optionally fill a cost with wall seconds and peak resident memory. Switching to wait4 gives me rusage for ru_maxrss at no extra cost.

On top of that I'll build a generic runner: a callable that fills a cost, a Command wrapper around Spawn, and a pair of row and floor with optional goals. RunInterleaved swaps the order every round so drift hits both sides alike. It reports medians of row_s, floor_s and the per-round ratio, plus the maximum peaks. Medians resist outliers better than the means used so far. There are a few edge cases. A zero floor time is skipped in the ratio. A failed run skips with an error and breaks. Goals are emitted only when positive. The iteration time is the row's, so callers need manual time. A test should check that the ratio is a median of per-round ratios and that the order alternates.